An update today downloads the whole new program before it finds out whether the new file can even be created next to the running exe. If that spot is unusable, for example because a folder has taken the new file's name or the parent folder is missing, the download is wasted, and it is wasted again at every check. The updater should claim the new file's place, at its full size, before downloading. A place it cannot claim should leave nothing behind and should give a clear error naming the path.

Right now the swap tests only exercise `swap_in_exe`. It writes the new bytes to the `.new.exe` sibling and moves the running program aside, and when that fails it removes the new file. Nothing claims the new file's place ahead of time, so a check can only learn the place is unusable after the download. The update-check tests I'm pairing with this expect that case to stop before any download. It should be logged once per version and then retried quietly, with `unplaceable` recorded in state.

I'll add a `reserve_new_exe(exe, size)` step that creates the `.new.exe` file at the expected size before the download. Size comes first so that a disk that cannot hold the file also fails early. I'd rather not just test whether the directory is writable, because that leaves room for the answer to change between the check and the write. Creating the actual file is the honest test. After that, `swap_in_exe` writes into the reserved file and must cut it down to the real bytes. So a 1 MiB reservation followed by a one-byte "B" must end with the exe reading "B". If the reservation fails, its error must be the path followed by the system message, with no wrapping text in front, and no file may be left behind. A `remove_new_exe` also has to be available so the caller can drop a reservation when the download goes wrong.

The test should pin down several things. The reserved size must be exact. The later swap must truncate to the real bytes. A directory sitting at the new path must give "Is a directory" for that path. A missing parent folder must give "No such file or directory" for the derived `Widget.new.exe` path. Reserving and then removing must leave nothing on disk. I'll also rewrap one long expectation in the existing test without changing what it checks.